The starfield tests keep a private copy of the screen that walks every pixel through `at(x, y)`. Other test files will want the same row-by-row snapshot of the 640×480 screen without the pitch padding. That snapshot should live once in the shared test support header, and the starfield tests should use it.

The starfield test has its own `copy_of_screen`. It fills a `kWidth * kHeight` vector pixel by pixel through the file's free `at` accessor. That ties it to that file, so no other test can compare whole screens the same way. The shared header already offers `surface_row(display.screen, y)`, which points at the start of a row. It also sits next to helpers such as `reset_fractal_state` and `screen_rgb`. A helper placed there can copy each of the 480 rows' first 640 words in one go. That leaves out the bytes past the visible width that the pitch may add, so two snapshots only differ when visible pixels differ. It needs `<vector>` included there.

The size is fixed at 640×480 rather than read from the surface. That matches how the rest of the support code and the tests assume the screen. Once the helper exists, I remove `copy_of_screen` from the starfield file. The dense-sky test and the scatter test then call the shared helper. Their results should not change: the order is the same row-major word order that `plain_step` works on.